Several sources in the widget layer, and at least one test file, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls, conditions and one-line functions are laid out differently from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check fails. I want these files brought exactly to the formatter's output, with no change in behaviour, so later reviews show only meaningful lines.

The code itself is fine. Panel's constructor, Panel::set_bevel, Image's constructor and Image::refresh all work, but their layout drifted from the formatter's style. Some lines are too long, such as the Image click handler passed to on_signal, which sits on a single line. Others are wrapped where the formatter would join them, such as the stretch/proportional condition in refresh, or wrapped at a different point, such as the gtk_paint_shadow argument list. The "style-set" registration in Panel, with its trailing true argument, needs the formatter's layout for a call whose lambda is not the last argument: the arguments go on their own indented line. The same drift shows up in Label's click handler, in Control's input-event and cursor handlers, in Form's focus and key handlers and its one-line register_form_class, and in a test helper's le32 and save_pixbuf. So I am treating this as one sweep across all those files rather than a one-file fix.

I considered hand-editing just the worst lines, or changing the formatter's settings to accept the current layout. Both are worse. Hand edits would drift again on the next run. Loosening the style would hide the problem instead of settling it. Running the existing formatter over the affected files and keeping its output verbatim is the only way to make the result stable. Anything else the formatter would touch in other files probably belongs in the same sweep, and that still needs a look.

The risk is purely accidental semantic change, so I will check that every token survives. The lambdas' bodies and captures must stay the same. The trailing true on the "style-set" and "expose-event" registrations must be kept. The std::min operands in the proportional scaling, and the && chain guarding width_ and height_ being positive, must stay identical. Verification means the project builds and its existing tests behave as before. A second formatter run should then produce no changes at all, and that idempotence is what a format check ought to pin down.